Applying a plan scales badly with the number of installed records. Every provider lookup for every kept package walks the whole repository, and conflict settling compares every pair of records. Large repositories become slow. The plan should stay the same and get faster.

Today `keepRequired` and `reviveProvider` in this header take only the repository, the packages and `verbose`. The provider search behind them probably goes through the full-scan `findProviders`, which looks at every record. `keepRequirements` calls `keepRequired` once for each package that ends enabled, so the cost is quadratic. `keepRequired` changes actions only and never the list itself. That means one name-keyed `ProviderIndex`, built once over the records, can answer every search. I only bucket by a record's own name and the names it provides, then run the same placeholder, satisfies/providesMatch and disabled tests that `findProviders` uses.

I add an optional `const ProviderIndex*` defaulting to nullptr, rather than always building an index inside these functions. That keeps the other callers unchanged, and building an index per call would gain nothing. The header needs `plan/relations.h` for the type. With a null index the old scan must still run. A test should check that providers come back in repository order and that disabled ones are included only on request. Both paths should agree on this.